The recorder always captures from the system's default input, so there is no way to record from a particular card or sound-server device. Failures once recording is under way also go unnoticed. If the device stops for good, or will not take its buffer back, nothing reports it. If preparing the buffer fails, Start goes on as though it worked. An exception escaping the capture callback would take down the host process. The recorder should let callers choose which input device to capture from, with the default unchanged. Every device failure, at start or mid-recording, should reach the caller as an error code.

Today RecorderOpenDevice calls the wave-in service's open with only a format, the callback and an instance. The backend therefore picks its own fixed default device. After opening, it calls prepare and ignores the result, and only checks add and start. RecorderBufferDone returns early on any message other than kWimData. For a data message it copies the capture buffer, resets bytes_recorded, re-queues the buffer without looking at the result, and appends the second. All of this happens on a thread owned by the audio service.

For the device choice, the recorder needs to keep a device name and hand it to open. The service's open is growing a name parameter; on ALSA an empty or null name means the default PCM. I'll store the name as a terminated UTF-16 string in a fixed-capacity field on the recorder state. A null name becomes the empty string, which keeps today's behaviour. The name is measured up to the capacity. If no terminator fits, or platform::IsUsableWidePath rejects it, the call returns G722KIT_ERR_PATH and leaves the stored name alone. Otherwise the name is copied along with its terminator. Rejecting up front is better than truncating, because a truncated name would quietly open the wrong device. The stored name's capacity, and how a caller reaches this setter through the public API, still need a look.

For failures, prepare now counts like add: a failure of either returns G722KIT_ERR_DEVICE_QUEUE. The callback changes in several ways:
- A kWimFailed message, which the ALSA backend now sends when capture ends for good, is reported through RecorderFail with G722KIT_ERR_DEVICE_START. I'm reusing an existing code rather than inventing a new one.
- A failed re-queue reports G722KIT_ERR_DEVICE_QUEUE. The second already copied is still written.
- The buffer goes back to the device before the file write, so the device has somewhere to record while the disk is busy.

The whole callback body sits in a try that turns any exception into G722KIT_ERR_INTERNAL. Letting an exception reach the service's thread would terminate the process, and there is no caller on that thread to return a code to.

Writing the second now happens under recorder_file_mutex. The callback thread and the caller's Stop can both touch the file, and that lock makes their access explicit. I need to check that RecorderFail and recorder_file_mutex are declared in the recorder state header. I also need to check that RecorderFail does not itself take that mutex, since the callback calls it outside the lock. It is probably worth confirming that RecorderFail is safe to call from the service thread.

Tests should pin down several things:
- A prepare failure returns G722KIT_ERR_DEVICE_QUEUE with only open and prepare called, so add is never reached.
- The name reaches open unchanged, and a null or empty name gives the default device.
- An overlong name is refused with G722KIT_ERR_PATH.
- A kWimFailed or a failed add during recording surfaces as the matching error.
- A throwing step inside the callback is reported as G722KIT_ERR_INTERNAL, not as a crash.